The message sink is stored inside the state of the process's single link, so the messages code depends on link internals. Links are becoming per-instance objects, each owning its own state. The sink should stay one process-wide setting that works without any link existing.

Today set_message_sink and message_sink reach into link().sink, an atomic pointer kept in LinkCore, the process-global link state. That is why this file includes link_internal.h. LinkCore is turning into the state of one Link, owned by each instance and handed to the functions that use it, and the global link() accessor goes away. The sink then has nowhere to live there. It also makes no sense per link, because message boxes and the traffic log report for the whole program, not for one port.

I'll keep an std::atomic<MessageSink*> in this file's anonymous namespace, defaulting to nullptr so that message_sink() still falls back to default_sink(). I'll drop the include of link_internal.h and add <atomic>. It stays atomic because the UI thread and a link's reader thread can both reach message_sink(). The TrafficLog fixture, which installs its sink in SetUp and resets it to nullptr in TearDown, should keep passing without any link-store reset. A test should check that the installed sink is the one used, and that the default comes back after the sink is reset to nullptr.